Today, stopping a turn sets a process-wide flag. That flag outlives each web server and each test, so tests have to clear it by hand. A stop in one place can also leak into unrelated model requests. Stopping should belong to the agent's own turn: its loop, tools and model requests should all watch it. The web settings test request should end on that same stop.

Right now request_stop stores true into server.stop_flag and also calls set_stop_requested(true), so two separate signals carry one meaning. The provider reads the global one. Tests reset it in SetUp and TearDown because it survives from one test to the next. The agent context is going to own a stop token, built in build_agent and passed to the provider through ProviderTuning. So in this file, apply_settings_to_agent has to hand agent.context.stop into provider_from_settings. If it doesn't, a rebuilt provider would watch nothing. request_stop becomes a single call to context.stop.request(). I keep the empty lock_guard followed by notify_all, because a waiter in WebUi::ask now checks stop.requested() under approvals_mutex, and that ordering is what stops a wake from being lost.

Other places need the same treatment. chat_stream and clear_stale_stop reset the token while they hold the agent lock. route_test passes the agent's token so that a stop also ends the test request. WebUi::cancelled goes away. The tests should check that a token requested from a callback or from another thread ends a stalled stream with "Stopped by user", and that a browser disconnecting leaves the token requested.